The model-execution test fixture builds its own temporary directory, with blanks, quotes and semicolons in the name, and wipes it by hand in SetUp and TearDown. I want it to use the shared scratch-directory helper, so setup and cleanup are handled in one common place and not repeated per fixture.

Today ModelExecutionTest::SetUp reads the current test name from gtest, joins it to TempDir under the prefix "runs it's; ", and calls fs::remove_all before use. TearDown calls remove_all again. So the fixture has its own lifetime code for a directory that other fixtures probably need too. The project has, or is getting, a testing::ScratchDir type that gives out a path and probably makes and removes the directory itself. I will hold one as a member, built with the tag "runs it's;", and keep root as a const reference to scratch.path(). That way orvo_dir, app_dir and deck_dir still build on root with no other edits. Both SetUp's manual setup and TearDown go away.

Member order matters. scratch must be declared before the root reference, or root binds to an object that does not exist yet. I still need to check that ScratchDir makes each test's path unique, since I no longer add the test name, and that it keeps the quote and semicolon in the directory name. The tests should still show that runs work when every directory name has blanks, quotes and semicolons.